The connection settings have no way to say which drive model sits on the link. Simulated drives always answer as one model for the whole process, taken from VARNESK_SIM_MODEL or Halvern_D4. A Modbus register carries no decimal places, and only the model's database supplies them. The settings should record the drive model, so that different links can use different models. The model should survive the conversion to and from the settings record and be saved in the profile file. A profile written before this should still load and give the default model.

Today CommsSettings converts to and from a fixed CommsSettingsRecord of int32 slots. Slot 7 holds the register offset and slot 8 is marked reserved. The device path is packed as UTF-8 bytes into slots 9 to 18. load() reads each key from the profile's "port" section. It then passes the result through toRecord()/fromRecord(), so that out-of-range values are handled the same way a record handles them. save() writes the same keys. Nothing names a drive model, so the transport factory can only hand the simulated drives one table for the whole process.

The model name is text, and the record has no room for it once the device bytes are placed. What it does have is the reserved slot 8. Records never leave the process, so I can store a number there that stands for the name. Slot 8 gets 0 for the default (empty) model, and 1 and up for the position of the name in a process-wide list. A name is appended the first time it is seen. A mutex guards the list, because settings may be converted from more than one thread. modelOfNumber returns an empty string for 0 or for any number outside the list, so a stale or garbage slot falls back to the default model instead of failing. I looked at narrowing the device bytes to make room for the name. That would break the documented 40-byte layout and still cap the name length, so the lookup list is simpler. The list only grows, which is fine for a handful of model names per process.

In the profile file the key is "DriveModel". I read it with the current value as the fallback and trim it, so a file written before the key existed leaves the model empty and gives the default. Since load() already round-trips through the record, the name has to survive modelNumber and modelOfNumber exactly. save() writes the string as it is.

Elsewhere, the header needs the driveModel field and an updated slot 8 comment. The factory needs to build the simulated drives from a per-model table lookup using settings.driveModel. That needs a table cache keyed by model, in place of the single static table. The test should pin down four things. A named model such as Halvern_F8 survives toRecord/fromRecord. A default settings record comes back with an empty model. A save/load cycle gives equal settings. An old file with only Protocol and TcpPort loads with the protocol intact and an empty model.